The parallel build ends unevenly. Every tune needs the soundfont, and the tunes are started first because they are the slowest. The threads then wait on that shared load while effects and small pictures sit idle. The shared load should overlap with other work, and the threads should finish together.

Today Empaquetador::fabricarTodo sorts pieces by Generadores::peso, with @musica highest at 100, @efectos at 50, @mapa at 20 and everything else at 1. It then runs its own atomic-counter loop over std::thread workers. Starting the tunes first means several threads probably hit the soundfont load together, or queue behind it. I want that load, which is Musica::cargarFuente, to be its own task that runs on one thread while the others begin on other pieces. So Generadores gains preparativos, which returns the shared jobs as std::function values. It returns nothing when no piece has fuente "@musica", so a build without tunes never reads the soundfont.

With the soundfont running ahead, the order changes: effects first (100), then tunes (50), then maps (20), and the small pictures last to fill the tail. The header comment on peso has to say this. Since the preparatory jobs and the pieces now share one index space, I am moving the thread loop into a reusable pool, tareas_, instead of widening the hand-rolled loop. A test should check that preparativos is empty without music, that it holds exactly one job with music, and the new order from peso.